The study's tables flag only one thing today: a '*' where the Newton form's rounding exceeds the stable form. The rounding floor uses a fixed factor of 64 on every node kind. On equidistant nodes the barycentric sums cancel, and the real rounding grows roughly with n. Figures there sit at the floor without being marked as such. Non-finite errors (inf/nan) appear with no explanation. Rational, trigonometric and AAA columns get no floor at all. I want each figure marked as at-the-floor, not finite (with the reason), or Newton-rounding. I want a legend under the table and a theory-based "why" explanation in the befund, so readers can tell rounding from divergence.

Right now rundungsboden(art, n, f_groesste) is u times lebesgue_schnell times max|f| times the constant RUNDUNGSFAKTOR of 64, whatever the node kind. The comment above that constant justifies 64 as "within a factor 64 of the rounding". That holds for Chebyshev nodes. On equidistant nodes the terms of size Lambda_n max|f| cancel down to max|f|, and each addition leaves its rounding behind. The floor therefore scales with n and can exceed 64 by a wide margin. The second barycentric formula's bound is (3n+4)+(3n+2). I have measurements against exact arithmetic for the sine on [-9, 9] that reach about 3.2 n. So the factor itself has to depend on the kind and on n.

I'll add rundungsfaktor(art, n). It returns 64 for the slow kinds and max(64, 6n+6) otherwise. "Slow" is already decided inside bezugsart_von via lebesgue_gross(1000) < 10. I'll lift that test into a shared helper, so the two places can't drift apart. That is better than a hard-coded list of equidistant kinds, which would miss any new kind. rundungsboden then multiplies by rundungsfaktor instead of the constant.

Only the polynomial forms have a floor today. I want rundungsboden_von(methode, n, f_groesste), which returns NaN for local forms. The rational form of blending degree d gets its own bound, the minimum of Lambda_n and 2^(d-1)(2 + ln n). The trigonometric form gets (2/pi) ln(n+1) + 1. AAA stops at its tolerance, so its floor is max(1e-13, 64u) max|f|. The rational bound reads "d" via methode_option_wert, so that option needs to be present for every rational method. I still need to check this.

The marks live on befund_zelle as a char marke, taking values from the enum zellmarke: '!', '#', '*', or 0. Using the character as the enum value lets the table writer print it directly. A non-finite figure also records why in ursache. The reason is f non-finite at a grid point if f_groesste itself isn't finite. It is condition if the floor is inf, meaning Lambda_n max|f| overflows. Otherwise it is overflow of values, weights or coefficients along the way. The order of checks matters: non-finite first, then at-or-below-floor, then the Newton '*'. An uncomputed cell stays unmarked. A NaN floor compares false, so local forms never get '#'.

The table code currently reserves a mark slot only where me->stabil exists. It must instead take a per-column "has room" flag, because '#' and '!' can appear in any column. The width of a block needs the same flag. marken_legende prints only the explanations for marks that actually occur. befund gains a warum erklaerung, so befund.h must include warum.h. studie_befund takes a tolerance with the WARUM_TOLERANZ_STANDARD default, so existing callers compile unchanged. The Python binding has to pass the tolerance through and reject a non-positive or non-finite one. A separate studie_marken serves callers who need only marks and floors, without the cost of analysing f. warum_erklaeren also takes an optional toleranzsuche, whose n the recommendation uses first.

Tests should pin down the following. rundungsfaktor is 64 on Chebyshev nodes and 6n+6 on equidistant ones at large n. A figure exactly at the floor gets '#'. An inf error gets '!' with the correct ursache for each of the three causes. A local form never gets '#'. The legend lists only the marks present. A table that needs no extra mark slots keeps its old text byte for byte.